When another program writes to a file while we are sending it, the transfer still runs to the end. The host stores whatever bytes arrived as an image, even though that is not the file as it is now. The row does correctly say the file changed, but a stale or partial image is left at the service. A later retry then has to work on top of that image. What is wanted: if the file changes before its body has fully gone, the host stores nothing of it. Only the retry puts one whole, current image at the service.

Today, when a file is appended to during its send, the upload finishes its body with the bytes it read. The host answers and keeps an image of them. The real-host tests describe and accept this. The rewritten-file test asserts that the host stored the upload and that it is complete. The growing-file test expects exactly one image at the host holding the first part's byte count. After retry, it expects that image to carry two versions, because the whole file was sent over it. The command-run test also says the whole file "replaces that image". So the service briefly holds an image of bytes that never matched the file on disk. The retry's correctness then depends on finding and overwriting it.

The better outcome is that the send notices the change before its last bytes leave and never finishes the body. A host that never sees a complete body stores nothing. The row still says the file changed, which is the message users need, and a retry becomes a plain fresh upload. I prefer this to the current approach of letting the partial copy land and repairing it afterwards. That repair relies on a reply naming the image, or on a duplicate check by digest, and both are fragile when the reply is lost.

This only works if the change is caught while bytes are still being read out. For that reason, the rewritten-file test needs a body far larger than the connection's buffers. I am raising it from 512 KiB to 20,000,000 bytes so the host's stall after 64 KiB leaves most of the file unread. After the host is released and the manager goes idle, the host only records the upload once its connection ends. The test should therefore wait on the main queue, up to 20 seconds, until the host has a received entry. It should then pin down that the entry is not complete and that the host holds no images.

For the growing-file case, the first run must leave the host empty. The row must also no longer be marked as in flight: nothing of it landed, so any copy a retry's duplicate check turns up is not its own. Probably the operation currently stamps inFlightSince when the body starts going and leaves it there on this failure. That needs a look, and it has to be cleared when the end is withheld. After retry there is one image matching the file's digest and size. The two-versions expectation goes away because there is nothing to write over.

The lost-reply case still matters. If the file changes only after the whole body went, while the host is storing it, the host keeps that image and no reply names it. So the lost-reply tests switch from stalling partway to storeThenStall and are renamed to say the change comes once the body went. The retry still has to find that image by the digest of what went and send the whole file over it.

The same shift applies in the other suites. The watched-folder helper gains a flag for whether the half went whole. It expects one image of the half in that case and none otherwise. The command-run test expects no image before --retry-failed. The file-upload operation's lost-reply test uses the store-then-stall script so that a digest is still carried.